The main window's middle area is still only an empty white placeholder. Help appears there as plain text in a makeshift text box, and real pages, captured forms and earlier documents cannot be shown at all. The History menu has nothing behind it, and files dragged from the desktop are ignored. The wanted outcome is a real HTML viewer in that area. Help should show as a formatted page. The viewer's history should drive the History menu and the window caption. A dropped file should open in the viewer, and a relative page given on the command line should still resolve against the folder the user started from.

Right now the window builds m_visor as a bare QWidget with a white palette and an empty layout. Help1Click works around the missing viewer by creating a read-only QPlainTextEdit named "HelpText" inside that widget and filling it from m_h1. HistoryClick takes an index, but no viewer history exists to feed it. The fix is to make m_visor a THTMLViewer built in its own createViewer step. It gets a white default background, Times New Roman and Courier New fonts, images off, a small image cache, history capped at the same kHistoryEntries the menu uses, and link hover active. I also expose it through a visor() accessor so the tests and other code can reach it without findChild.

I hook the viewer's OnHistoryChange and OnProcessing callbacks to new HistoryChange and ProcessingHandler members. The History menu and the caption are rebuilt from the viewer's history, and each menu entry is cut to kHistoryCaptionLength. HistoryClick then takes the entry's tag, not a raw position. One trap is the "open local" action. The viewer's processing state would normally switch it on and off, but it must stay off until its own command exists, so I keep a separate m_openLocalReady flag that overrides what the viewer does.

For drops, the viewer accepts none itself, so the window accepts them and handles dragEnterEvent and dropEvent. Only the first file is shown, through a showFile helper that reports a failure with the standard error box. Because the program moves into its own folder at startup, main has to make a relative page path absolute against the start folder first, leaving file: URLs alone. The tests should check that the visor is a THTMLViewer and the same object as visor(), with a white DefBackground. The old HelpText test goes away, and the screenshot path clears the viewer instead.